Saving a large workbook to a .vts file takes far more memory than it should. Before a single byte reaches the disk, the whole book is turned into a JSON document in memory and then serialized to text, so every cell exists several times over. Big reports can run a desktop short of memory just by being saved. Saving should cost little beyond the workbook itself. The file's content and the way it reads back must not change: text with quotes, backslashes or control characters, and extreme doubles, must round-trip exactly. The save should still replace the target only once it is complete.

Today VtsFile::toBytes builds a QJsonArray of sheets. For each sheet, sheetToJson makes a QJsonObject per cell, and QJsonDocument::toJson(Indented) then produces the text. VtsFile::write hands that QByteArray to io::writeFileAtomically. For a sheet with millions of cells, that means a QJsonObject per cell, the array that holds them, and then the full text, all alive at once. The workbook's own storage comes on top. This is where the memory goes.

What I want is to write the file as it is made. The small parts of a sheet (name, headings, column widths) can stay a QJsonObject, because they are bounded and QJsonDocument gets them right. So I split that into sheetHeadToJson, serialize it compactly, chop the closing brace, and then stream the cells array by hand. Each cell becomes one reused QByteArray line written straight to a QIODevice. The formats array stays a QJsonArray built during the cell pass and is written at the end. Formats are renumbered in order of first use, so the list is only known after the cells, and it is small. A writeBook wraps this with the root members. toBytes becomes writeBook into a QBuffer, so the bytes are the same as what write produces. I considered streaming through QJsonDocument per cell, but building a document for every cell is wasteful. Hand-writing a few fixed keys is simple enough.

Writing JSON by hand means I own the escaping and the number formatting. In appendJsonString I go byte by byte over the UTF-8 and escape '"' and '\\'. Bytes below 0x20 become \u00XX. Bytes at 0x80 and up pass through, since UTF-8 is valid JSON text. For numbers, QByteArray::number with FloatingPointShortest gives round-trippable output for 1e300, the smallest subnormal, and negative fractions. NaN and infinity would produce invalid JSON, but presumably cells cannot hold them. That still needs a look, since the old QJsonValue path would have turned them into null. The output is no longer Indented. The reader parses JSON either way, so that should not matter, and each cell on its own line keeps the file readable.

Streaming straight to the destination breaks the writeFileAtomically model, which takes a finished buffer. I use io::AtomicTarget for the temporary path and commit, and io::CheckedFile, which records the first failed write. After close, a non-empty failure() becomes a GridFileError that names the path. FileWriteError is still translated as before. If anything throws before commit, the target should be left untouched, assuming AtomicTarget cleans up in its destructor.

Since the file is now compact rather than indented, reading it back takes more multiples of its size. So the comment on VtsLimits::fileBytes should say "several times" rather than quoting a factor. The parse-bound test needs retuning. Its padding stops at limit - 160 instead of limit - 64, and it grants 64 MiB of headroom rather than 256 MiB, so running out of memory is still reached.

The tests should put in the sample workbook a text cell with CJK characters, a quote, a backslash, a tab, a newline and \x01, plus the numbers 1e300, 5e-324 and -123456789.125. They should then check that a write and read round-trip preserves them exactly, and that the output parses as JSON at all. The existing tests that compare toBytes against a saved file still need to agree, because both go through writeBook.